When an overlay animation plays past its last overlay, the screen keeps whatever the overlays drew. A line can leave stray pixels at the edges of its rectangle that nothing clears. The animation should end with the step's clean base picture on screen.

Today CDataView::OnTimer just calls StopAnimation once the shown frame runs past the last overlay. It assumes the overlays built the final picture. Each overlay repaints only its own rectangles, though, and a line can set pixels on the far edges of its rectangle that no later overlay clears. So the screen can end up different from the step's real picture. The fix is one full paint of the base picture at that point. OnTimer already invalidates the whole window and calls UpdateWindow when m_movingObject is set. I'll fold both cases into one flag, so either case alone still paints and a tick that hits both paints only once. I'd rather not repaint only the overlays' rectangles, since the edge pixels are the very thing that is wrong.

The tests need updating. DataViewTest should expect "invalidate all" followed by a full paint of (0,0,640,480) on the final tick, with the view idle and the painted frame still 1. The canvas pixel test should scribble on the canvas first, then check that the picture is fully painted and shows both boxes.